In a metafile, monochrome pattern brushes and one-bit bitmap blits come out in fixed black and white. Windows draws the 0 bits in the current text colour and the 1 bits in the background colour. Thumbnails of such drawings therefore show the wrong colours. They should match what Windows shows.

For BrushDibPattern and BrushDibPatternPt brushes, qtBrush currently hands brush.pattern to QBrush as it is. It sets only an inverted painter transform, so the tile repeats pixel for pixel on the target. The WMF CreatePatternBrush record is about to produce a brush with a one-bit bitmap marked monochrome. Its colour table is a fixed black and white, so a plain pass-through would paint it in black and white. In qtBrush I copy the pattern and, when brush.monochrome is set, replace the colour table with the text colour for index 0 and the background colour for index 1. Both colours come from state_ at the time the brush is realised, which is how Windows treats these brushes.

The background mode must not affect this. Transparent mode applies to hatches, text and styled pens, not to pattern brushes, so the tile is always opaque.

The blit path needs the same colour mapping for Format_Mono images, which the WMF player does before it calls bitmap. A test should draw with a monochrome pattern brush under non-default text and background colours and check both colours on the output. It should also check that transparent background mode still fills the 1 bits.